Several window behaviours are tested only in hand-written test code, not in the step scripts. Examples are launches clicked while a launch is still running, Exit chosen during a launch, and Browse followed by Launch with attachments. The scripts cannot yet express these cases. They should be able to delay any step, check the window's own visibility, check attachment paths as the system writes them, and check the busy cursor at each Display. That would let those hand-written tests move into scripts.

At present the script step "later MS ROW" can only schedule a click on a list entry. Its timer is parented to the window and calls clickEntry. The "visible/hidden CONTROL" check looks the name up with control<QWidget>, so it cannot name Form1 itself. Nothing records the cursor either. The tests in TestForm1Commands capture QApplication::overrideCursor() in mailCalled themselves, and they trigger ExitM through a singleShot. I am turning the loop body into a play function, so "later MS STEP" can replay any step text with its original line as the where. I parent those timers to a local QObject scope, so pending steps die with the script run instead of firing after it. widget() returns the window when the name matches its objectName.

runScript installs a mailCalled hook that appends "busy" or "-" on each Display. A new cursor check compares that list and also requires no override cursor now. An attached PATH form of launched has to render paths with native separators. The comment block describing the script language needs all of this. Then the C++ tests for queued launches, exit during launch, and browse-then-launch are dropped in favour of scripts, which should pin the three busy cursors, the absent Display after Exit, and the native attachment path.